The import page's student list grid only works when the whole list has been read into memory first. For a large list that is slow and uses a lot of memory. The grid should instead show the list as far as it has been read and read more as the user scrolls or moves down with the keys. Records that are scrolled into view must be available before they are painted. Any database failure during this reading must be reported to the user through the window's normal error handling, and must not escape from inside the view.

Today the grid model takes its row count straight from the data set's RecordCount on every call. MoveBy clamps the target to RecordCount minus one, and both MoveBy and CurrentRowChanged call MoveTo directly. That is fine while the query holds its whole result. The query is about to read an ordered list a window at a time, though, so RecordCount will grow while the grid is open. A Qt model cannot let its row count change without announcing it. So I keep my own row count, set it on SetDataSet and Reset, and add a sync step that reports any newly read records with beginInsertRows and endInsertRows. A full model reset would also pick up the new rows, but it would drop the current row and the scroll position on every read.

For growing the list I use Qt's own lazy population through canFetchMore and fetchMore. These ask the data set whether everything has been read (AllRead) and otherwise call ReadMore. Reads can now fail at awkward moments: inside fetchMore, a paint, or a selection change. So every step that touches the database goes through a dispatch function. By default it just runs the step. The grid exposes a setter so the main window can route the step through RunHandler, and I have to wire that up for DBGrid3. For painting, I override paintEvent and also react to the vertical scroll bar, so that the rows in view are made resident before they are drawn. Windows can be evicted from memory, so this check is needed on every paint.

Moving by a key can now go past the records read so far. I compute the target in 64 bits, clamp it to the int range, and let the data set stop at its last record. Afterwards I show whatever RecNo ends up as, but only if the data set is still active after a possible failure. Rebind must also disconnect a new RecordsRead connection. Tests should cover several cases: scrolling grows rowCount in step with the records read; paging down past the read count reads further; a failing read reaches the dispatch function; an inactive data set shows zero rows.